The stroke handler's HookForm takes a long run of bare positional arguments: an interval, two booleans and a command list. Call sites such as the prompter's show `true, {}, false` with nothing saying what each value means. This is easy to get wrong. Each window's way of listening for strokes should be stated by name, and the multiple-key interval should be easy to read off the action map.

Right now frmDX2::HookStrokes looks up the sensitivity by calling GetMapMultipleKeySensitivityMilisecond(ActionAssignmentMultipleKeySensitivityCurrentValue()). It then calls HookForm with the interval, `true`, `{}` and `false` for preemptive check, only-detect commands and disable-wheel. frmMain repeats the same lookup and passes `false, {kEnterLeaveScroll}, true`, with its own local kEnterLeaveScroll string. Swapping either boolean would still compile without a complaint. I'll group the four settings into a StrokeHookOptions struct and give it two named factories, Prompter and MainWindow, so the two real configurations are defined in one place. I prefer this to just adding comments at each call site. I'll also add CurrentMultipleKeyMilisecond to the action map, and move kEnterLeaveScroll next to the stroke-mode constants so the handler code can use it.

HookForm's behaviour has to stay the same. It should still unhook first, set the timer interval, and skip the wheel only when DisableScrollWheel is set. The handler tests need their calls converted to brace-initialised options, in the field order interval, preemptive, commands, disable-wheel. They should still check that the timer interval becomes 350, that the wheel is ignored when disabled, and that OnlyDetectCommands limits what fires at once.